When the fast-search window is open and showing the favourite games, editing favourites in the organiser does not update it. After clearing every favourite with "Remove all" and confirming, the fast-search list still shows the old entries. It should follow the organiser's changes as the Favorites menu already does, so users do not pick games that are no longer favourites.

The test flow that empties the organiser with btnRemoveAll and btnOK already checks that the Favorites menu drops back to its fixed items: "&Add to Favorites...", "&Organize Favorites..." and the separator. When the organiser's OK path saves the favourites file, it probably rebuilds only that menu. So any open TfrmFastSearch window that is in favourites mode keeps the list it built earlier. The fix I have in mind is to tell the fast-search form to refresh whenever the favourites change. Making the form reload on show or focus is the obvious alternative, but a window that stays visible during the edit would still be stale. The refresh should do nothing when the form is not in favourites mode or has never been created, and cancelling the organiser must not trigger it.

For the test, I extend the existing favourites scenario. Before emptying, I open fast search through mnuGamesFastSearch, find frmFastSearch, make sure it is visible, switch it to favourites with mnuFavoriteGames and check that trvGames has 2 top-level items at that point. After the organiser's remove-all and OK, the same tree should have 0 items. Then I hide the form so it does not affect the no-favourites prompt checks that come next. The test has to include frm_fast_search.h.